When an atomic file write fails for a reason that is not a system error, the reported message can carry a system reason that has nothing to do with the failure. Examples are a producer that gives up, or a target path that is a folder. The reason may be left over from an earlier, unrelated call, or from a step that succeeded before the failing one. The user then reads "no space left" or something similar, which is misleading. Such failures should still say what went wrong, with no stale system reason, and the existing file must stay byte for byte as it was.

This test file already checks that draft writes and SRT exports on full, read-only or immutable targets keep the old file and report the system's reason. It does not cover the opposite case, where a step fails without any system error behind it. AtomicFileWriter probably builds its message from errno, or from something derived from it, whenever a step fails. errno is only meaningful right after a call that reports failure. It is never cleared on success, so a failure that comes from our own logic, or from Qt refusing something on its own, can pick up whatever value happens to be lying there. That value can come from before the write started, or from an earlier step inside the write that succeeded but left errno set along the way.

The fix belongs in the writer. It should take a system reason only from a step that actually failed at the system level, and give a plain description otherwise. Resetting errno once at the start is not enough, because a successful intermediate step such as writing the producer's bytes can set it again. That still needs a look in the writer itself. Here I pin the behaviour down with a data-driven test. Its header comment gets one more sentence, and the file needs AtomicFileWriter.h included.

The test has three cases. In the first, the producer returns false at once. In the second, the producer writes some bytes first, so earlier steps have done real work. In the third, the target is a folder, which Qt refuses by itself. Before the call I set errno to ENOSPC to imitate a leftover from an earlier call. I do not compare only against ENOSPC's text. Instead I check that the error string matches none of the reasons systemReason gives for numbers 1 to 255, because a stale value could be any number. If one matches, the message names the number so the source is easy to find. The result must be a failure with a non-empty error string, so the fix cannot simply drop the message.

For the two cases with a regular file, the target holds known content beforehand and must read back exactly the same afterwards. In the folder case I only check the message, since there are no file bytes to compare.